The scroll view has no way to reserve room around its content. Every resting offset is clamped between zero and content size minus bounds. Content cannot settle below a fixed bar or header, or leave padding past its last row. We need scroll views to accept insets on each edge. A drag, a non-bouncing drag and the resting position after release should then reach that far beyond the content's edges. The new search and phone category screens depend on this.

Right now the offset bounds are fixed in three places. maximumContentOffset takes content size less bounds size and floors it at 0.0. restingOffset clamps the page-snapped offset between 0.0 and that maximum. touchesMoved does the same clamp when bounces_ is off. Zero is written in as the lower bound everywhere, so there is nowhere to express extra room. I'll keep an inset value on the view, with an accessor and a setter. The lower bound comes from one helper that returns minus the left and top insets. The maximum adds the right and bottom insets to the content size. I could add the insets in at each clamp site, but it is easy to miss one, so every clamp reads the same minimum and maximum instead.

There is an edge case: content smaller than the bounds. The maximum has to floor at the new minimum rather than at zero, or max could fall below min and break std::clamp. With a zero inset everything must act exactly as before. Page snapping still rounds to page multiples before clamping, so an inset can leave a resting point that is off the page grid. That is probably acceptable. scrollRectToVisible and the deceleration slide may also clamp to zero, and they still need a look. Tests should pin down a few things: the minimum and maximum with insets, a drag past the top with bounces off stopping at minus the top inset, and short content resting at the minimum.